The charge plan sets OVP and OCP with fixed floors of 0.10 V and 0.05 A, so small charges get limits far looser than the intended 5 % and 10 %. The margins should follow those percentages, rounded up to the supply's own step, so protection stays tight yet never sits on the setpoint.

Today MakeChargePlan sets OvpCentivolts to the voltage plus the larger of Centivolts/20 and 10. OcpMilliamps is the current plus the larger of Milliamps/10 and 50, passed through ToUnit with ACurrentDiv. The integer divisions round the percentage down. The fixed floors then dominate at low settings: a 1.00 V charge gets a 10 % voltage margin, and a 100 mA charge gets a 50 % current margin. That is well beyond what the comment promises.

Instead I round each percentage up with a ceiling division and keep a floor of one supply step, not a fixed amount. For voltage the step is one centivolt. For current the step follows ACurrentDiv: 1 mA when it is 10, otherwise 10 mA. That matches how the charge job probably reads IOUT. The current margin is computed in whole steps and multiplied back to milliamps, so I drop the ToUnit call. That is only right if plan.Milliamps is already a multiple of the step, which I need to confirm. Tests should pin down a few values: 420 centivolts gives 441; 1000 mA on a 10 mA supply gives 1100; 50 mA on that supply gives 60.